The test support helper that records a receiver's byte arrivals (its running byte count, the times of its first and last bytes, the rate between them, and a wait for a given count) is only declared in its header, so every suite that uses it has to link a separately built support library. It should become usable by including the header alone, like the other test helpers, with the same behaviour and thread-safe reads from the test's thread.

Today ByteArrivals declares note, bytes, kbitsPerSecond and waitForBytes, and their bodies are defined elsewhere, probably in a source file of a support library. The header includes only QtGlobal and mutex. The other support helpers (MessageCapture, TcpReceiver, the colour checks) are becoming header-only in the same way, so this class should follow and not be the one piece that still needs a compiled library. I write the bodies inline here rather than keep one small source file, because the aim is that a suite includes what it uses and links nothing extra.

The behaviour I need to keep is this. note reads a steady_clock timestamp in nanoseconds before it takes the lock. The first positive total it sees sets m_firstBytes and m_firstNs; a total of zero does not count as an arrival. Only a total greater than m_bytes moves m_bytes and m_lastNs, so repeated or smaller totals do not push the end time forward. kbitsPerSecond counts only the bytes after the first note, over the span from first to last. It returns 0 when that span is not positive, which covers a single note and a receiver that has not started. All the figures stay under one mutable std::mutex, because they change together. waitForBytes switches to QTest::qWaitFor, which runs the event loop, so the include changes from QtGlobal to QtTest, and chrono is added.

Next I remove the old definitions and the source file's build entry, and check that the suites using this already link QtTest. A test should pin down these cases: the rate is 0 after one note; the rate leaves out the first chunk; a zero total never sets the first arrival; waitForBytes returns false when it times out.